Every keystroke and click sounds exactly the same today. Only presses make a sound: releasing a key or a mouse button is silent, every press comes from the centre, and each new press cuts off the sound before it. Typing therefore sounds flat and mechanical, not like a real keyboard. A scheme should be able to give a category its own release sound, and a category without one should stay silent on release. Users also want three options: a variation amount so that presses differ a little, stereo placement by where the key sits, and letting quick sounds overlap instead of being cut.

Right now `PlayCategory` looks up the active scheme's key for a category and, if that key is enabled, plays `FileName` at the key's `Volume` with nothing else. `KeyboardMessages` stops as soon as `KeyboardStep` says the step `sounds` nothing. On a key-up that is true for everything except Print Screen. In `MouseMessages`, `kButtonUp` only changes the picture. So a release can never make a sound, and every press is identical and centred.

My plan is to keep one entry point and give `PlayCategory` two more arguments: whether this is a release, and a pan value. A release reads `ReleaseFileName`. If that name is empty, the function returns false and plays nothing, so schemes without release sounds behave as they do now. A press still goes through with `FileName` as before. I considered a separate release function, but the enabled check, the volume and the variation would then be written twice. Keeping one function also keeps its boolean result meaningful, and the mouse-down picture depends on that result.

Variation comes from one `VariationGenerator` created at file scope. It is seeded from `GetTickCount64` multiplied by a mixing constant, so each run produces a different sequence. Every sound asks it for a `PressVariation` at `settings.Variation` and passes the rate and gain on in a `KeySoundStyle`. Pan is honoured only when `settings.KeyPanning` is on and is 0 otherwise. Mouse buttons always get 0. On the keyboard side, `KeyboardStep` needs a `playsRelease` flag that is set on key-up whenever Print Screen's own sound does not apply. `KeyboardMessages` then carries on when either flag is set. `KeyPan` gets the raw flags as well as the key, probably because the extended bit is what separates the left and right copies of some keys. For mouse-up I need a `ReleasedButton` that maps the left-up and right-up messages to their categories. Anything else falls back to `Other`, which the `kButtonUp` classification should never let through.

Most of the rest lives in the engine. `PlayKeySound` has to accept the style, change the playback frequency by the rate, apply the gain, and set the 3D position from the pan. It also has to decide what gets cut. A press cuts the earlier press and release. A release cuts only the earlier release, so the key-down sound is not chopped off by its own key-up. `OverlapSounds` allows several sounds to play at once, up to a fixed limit. The scheme store must read and write the per-category release names, and the options page needs the slider and the two check boxes.

Tests should pin down four things. First, a key-up sets `playsRelease` except for Print Screen. Second, `ReleasedButton` maps each button-up message to its button. Third, release names are stored after the existing 80 key entries, only where they exist, and load back regardless of letter case. Fourth, a scheme without release names is written exactly as before.